The main window always opens the local library file, so there is no way to point the program at a shared PostgreSQL library. A user should be able to name one in the "Library" setting, and the window should open it at startup. Every other setting should keep today's file behaviour.

Today FormCreate finds the library location, sets the connection string, calls PrepareLibrary (which makes the folder and creates the file when missing), and opens QuillmereDB. Nothing consults a setting that could name a server library. I want a small helper beside PrepareLibrary that reads "Library" under QuillmereKeyPath through ReadSetting and trims it. It returns the value only when IsServerLibrary accepts it, in the postgresql://USER@HOST:PORT/DB form. Any EError from reading gives an empty string, so a missing or broken setting can never stop startup and simply falls back to the file.

In FormCreate, an empty result keeps the PrepareLibrary path. A non-empty one skips creating the local file and hands the server string to QuillmereDB.SetLibraryFile before Open, so connection failures still reach ShowError. That probably needs the PostgreSQL engine header included here. Tests should cover four cases: a valid server string, one with surrounding spaces, a plain path or junk (which gives empty), and an unreadable setting (which also gives empty).